When a house on the wheel is crowded, its glyph and degree labels cannot be drawn rotated. They can only be drawn upright at a top-left point, so they collide or run off the ring. The Qt painting surface should be able to draw a text label centred on a point and turned by a given angle. It should also let crowded labels shrink further in a small window than the current lower size limit allows, so they still fit.

Right now QPainterSurface::Text sets the pen through Ink with the text contrast, maps the point, and draws the glyph-font string with its top-left corner at that point, offset down by the ascent. It has no rotation and no centring. The surface interface also needs a turned-text entry, and the header override has to declare it. Inside, I save the painter, translate to the mapped centre, and rotate by the negated turn. The wheel's angles run counterclockwise with y up, while Qt's rotate is clockwise on a y-down device, so the sign must flip. Then I draw with the text offset by half its advance and half the font height, adjusted by the ascent, so the string is centred on the origin both ways. Restoring afterwards keeps later drawing untransformed. I could have rotated the whole scene or built a QTransform by hand, but save/translate/rotate/restore is the simplest and stays local.

The minimum text size drops from 10 to 8 device pixels so that crowded labels can shrink further, and its comment should now explain that reason. The PaintWheelOn comment's reference to BodyDisplayAngle is probably stale and gets trimmed. A test should check that a turn of zero puts the text's centre on the point, that a turn of 90 reads counterclockwise, and that the painter's transform is unchanged afterwards.